The calculator pad has two faults. When it shows ERROR and the user presses OK, the dialog still accepts and hands back 0. That silently sets a price or quantity to zero. A long number can also overflow the display at its fixed font size, so some digits cannot be seen. OK on ERROR should close without a value, the way Cancel does, and the display text should shrink so every digit stays visible.

Today Finish copies m_calculator.Result() into m_result and always calls accept(). Result() returns a double that reads the display text as a number, and "ERROR" comes back as 0, so the caller cannot tell an error from a real zero. Result() is now becoming std::optional<double>, empty in the error state. Finish should check it and call reject() when it is empty, so the caller takes the same path as for Escape or Cancel. I prefer this to checking IsError() in the dialog, because the optional keeps the decision in one place and makes every caller deal with the missing value. The header comment also needs to say that OK while ERROR shows closes without a number.

For the display, the constructor currently sets a fixed ScaledFont(11, true) on the label. I'll keep that font as the full-size base in m_displayFont. After every setText, UpdateDisplay will re-fit through FontFittingWidth. The width available is contentsRect().width() minus twice the label's indent. I should check that the label's geometry is set before the first UpdateDisplay call, otherwise the width is wrong. Tests should cover two cases: OK on ERROR rejects and leaves m_result alone, and the widest entry fits inside the label.